Layers still reach into process-wide state. Tweens go through one global tween registry, and the UTF-8 path setting for splitting layer paths is a static flag shared by everything. So two scenes, or two test fixtures, cannot run side by side without stepping on each other's tweens and settings. Each layer tree should belong to a scene that owns its renderer and tweens. A layer should stop or finish its tweens through its own scene, and a layer with no scene should do nothing.

Right now a CQuorvelLayer is built with a raw IGraphicsRenderer pointer and passes it down to CLayerSet. CLayerSet keeps it only so that composeOffscreen can ask for offscreen images. newSet passes that same renderer to every child it makes. stopTweens and finishTweens swap m_tweens out into a local set and then call CTweenRegistry::Instance() for each id. That global registry is the coupling I want to remove. The tests show the cost: the LayerTweens fixture has to clear the singleton in TearDown. I'll pass a CScene* instead. CLayerSet stores it and exposes getScene. getRenderer becomes a derived lookup, so composeOffscreen keeps working. newSet passes getScene() so that children join the same scene. In the two tween methods I'll look up the scene first and only then call scene->tweens().stop or finish. If the scene is null, the swap still empties m_tweens, but no registry is touched.

Keeping the swap before the loop still matters for finishTweens. Completion actions may add new tweens to this layer, and those must stay. The destructor stops tweens as well, so a layer whose scene pointer has gone stale would be a problem. How long the scene lives compared with its layers needs a look. The static UTF-8 flag moves into a parameter of splitPath. Its callers will need the scene's setting, and I still need to check where that comes from. Tests should build a CScene around the fake renderer and create layers with &scene. They should check that stop and finish reach that scene's registry, and that a null scene leaves the tween set empty without crashing.